The list view widget carries members that only the tests call: reading a cell's tooltip and selecting a row the way a click would (with or without Ctrl). The page classes likewise carry "is this item enabled" and "is a wipe running" queries that exist only for tests. Production classes should not grow API for tests. The tests should do the same things through the plain Qt widgets instead. Tests also need a way to check that two colours are far enough apart in luminance to stay readable, using the ratio that accessibility guidelines define.

Today ListView::ToolTip looks up the item at (row, column) and returns its toolTip or an empty string. ListView::SelectRow returns early on an out-of-range row and otherwise calls setCurrentIndex on the selection model, with ClearAndSelect or Select combined with Rows. Nothing in the application uses these; the encryption and tools page tests do. I want to take them out of ListView and give the tests free functions in the shared testing_support header. Because ListView is a QTableWidget, those functions can take a QTableWidget reference and do the same work through item() and selectionModel(). The page-level IsItemEnabled and IsWiping calls in the tests become page.Item(id)->isEnabled(), and for the tools page the stop button's enabled state stands in for "wiping". That probably matches what IsWiping meant, but I should confirm that the stop button is enabled exactly while a wipe runs.

I am not adding a test-only subclass or a friend declaration. Free helpers keep ListView small and keep test behaviour in the test tree. The selection helper loses the bounds check that SelectRow had. The tests only pass valid rows, but an out-of-range row would now reach setCurrentIndex with an invalid index instead of doing nothing. That is acceptable for a helper that only tests call.

For colours I am adding a contrast-ratio helper that follows the accessibility definition. Each sRGB channel (redF, greenF, blueF) is made linear by dividing by 12.92 at or below 0.04045, and otherwise by raising ((c + 0.055) / 1.055) to the power 2.4. Relative luminance is 0.2126 R + 0.7152 G + 0.0722 B. The ratio is (lighter + 0.05) / (darker + 0.05), which runs from 1 for equal luminance to 21 for black on white. Taking max and min makes the order of the arguments not matter. The header needs QColor, QItemSelectionModel, QTableWidget, <algorithm> and <cmath>.

While I am here, ListView gets DeleteSelected, which deletes the selected rows from the bottom up so that earlier deletions do not shift the later positions. The remove-button tests already check this: they select rows 1 and 3 of five and expect f0, f2 and f4 to remain. The existing tooltip-status and selection tests should keep passing on top of the new helpers.